A view's browser launcher gets set only after its state is attached, so for a stretch the state holds a null `open_in_browser` even though the header calls it "never null once the view is built". Anything that reads the state in that window, or a future caller who forgets to assign it, would hit a null launcher. The launcher should be present from the moment the state exists.

Right now `ViewState` takes the view, the scheme and the rediscovery rules in its constructor, and `open_in_browser` defaults to `nullptr`. `build_webview` calls `attach_view_state`, then assigns the launcher afterwards, choosing `options.open_in_browser` or falling back to `launch_in_browser`. The non-null promise therefore depends on every builder remembering that second step. I want the state to be complete at construction, so I'm passing the launcher through `attach_view_state` into the constructor and dropping the `nullptr` default. That lets the comment say simply "never null".

I could keep the default-and-assign pattern and add an assert, but that only catches the mistake at runtime, while a required argument makes forgetting it a compile error. The fallback choice stays in `build_webview`, which now passes the chosen launcher directly. It probably runs before `handle_navigations` and `open_new_windows_in_browser` capture the state. Any other callers of `attach_view_state` still need a look, since they won't compile until they pass a launcher. A test should pin down two cases: with `options.open_in_browser` null the view uses `launch_in_browser`, and otherwise the supplied launcher is the one stored.